Several classes each hand-write their own closing of a file descriptor, with a destructor, move operations and deleted copies. Among them are the process handle, the held folder and the discovery sockets. The copies could drift apart and leak or double-close. Descriptor ownership should live in one place and behave the same everywhere.

Today ProcessHandle stores a raw int m_fd starting at -1. It has its own destructor that closes it when non-negative, a move constructor and move assignment that std::exchange the descriptor out of the other object, and deleted copy operations. HeldFolder repeats the same pattern, and the discovery code carries a local Socket class for the same job. Now that a shared UniqueFd exists in platform/core, I can make m_fd a UniqueFd. Then ProcessHandle follows the rule of zero: the compiler-made move operations and destructor do the right thing. Copying is presumably blocked because UniqueFd itself is not copyable, which I should confirm.

Terminate keeps its behaviour. It checks m_fd.valid() and passes m_fd.get() to pidfd_send_signal. The explicit int constructor still works if UniqueFd takes an int. The <utility> include goes away with the std::exchange calls. A test should check three things: a moved-from handle's Terminate does nothing, the descriptor is closed exactly once on destruction, and move-assigning over a live handle closes the old one.